Several fuzz harnesses each carry their own copy of the same byte-reading cursor: construct over a buffer, report when it runs dry, hand out the next byte or zero. The copies can drift apart. I want one shared definition, with each harness keeping only its own decoding helpers.

This harness defines a local Bytes class. It holds a data pointer, a size and an offset. empty() reports when the offset reaches the size, and byte() returns the next byte or 0 once input runs out. On top of those sit unit(), word(), a sixteenth-point coordinate and a CFString builder. At least three other fuzzers repeat the same constructor, byte() and fields word for word. The render-pass one leaves out empty(), so the copies have already drifted slightly.

I'll move the cursor into a shared FuzzBytes header. Each Bytes will derive from it and inherit its constructors with a using-declaration, so call sites that build Bytes from data and size still compile. I'm keeping the per-harness helpers in the subclasses rather than merging everything into one big reader, because each fuzzer decodes different shapes. The shared base has to provide empty() even though one harness ignores it. It also has to keep the zero-padding past the end exactly as it is, because existing corpora depend on that. byte() must stay reachable from the subclasses. A check that the corpora still replay the same way would pin this down.